Schema checking of an exchange file currently produces only one finished message. It is a block of text made of the reason, "Строка: N, позиция: M", the text of the offending line, and a url. Callers that want to word the finding themselves cannot get at the separate facts. Two such callers are the batch "check" command, which prints findings one per line, and the main form's "Проверить файл по XSD-схеме", which shows them in the information window. The facts they need are whether the file is valid, whether the schema could be loaded and why not, and the line and column of the first offence. The existing validation and its message must keep working as they do now.

Today `Validate` does all the work inline. It builds a `TXmlScanner` and loads the schema; if loading fails, it puts the scanner's reason in `errorText` and returns `SchemaFailed`. Otherwise it opens the file and reads parts until `End`, which means `Valid`, or until `Error`. On error it takes reason, line and column from `scanner.Error()` and formats them with the line text from `LineOfFile` and a file url whose `%20` is turned back into spaces. Because the scanning and the wording are tied together in one function, any new caller has to parse that text or repeat the scanner loop.

I'll split it. A `TSchemaVerdict` with `valid`, `schemaLoaded`, `reason`, `line` and `column` is declared in the header next to `ValidateBySchema`. `CheckBySchema` holds the scanner loop and fills the verdict. `Validate` then calls it: valid returns `Valid`, a schema that did not load returns `SchemaFailed` with the reason, and anything else is formatted exactly as before from the verdict's fields. I prefer this to having new callers call `Validate` and pick `errorText` apart. The message contains CRLFs and a url, so it is fragile to parse. It would also bring in `LineOfFile` reads the callers don't need.

There are edge cases. If `Open` fails, the loop is skipped and the verdict takes whatever `scanner.Error()` holds. That matches the old path, so a file that cannot be opened is still reported as invalid with a reason. The case seen from `Validate` is a schema that does not load. There `valid` and `schemaLoaded` stay false and line and column stay 0, so callers must check `schemaLoaded` before trusting the position. The checks run in order, `valid` first and then `!schemaLoaded`, which keeps the old three-way outcome.

Besides the header declaration, the batch session's `check` command and the file check behind the form's action will probably consume this; they still need a look. Tests should pin down a few things. `Validate` must keep returning the same text and status. A broken file such as a lone "<MAIN>" must give `schemaLoaded` true, `valid` false and a non-zero line. An unloadable schema path must give `schemaLoaded` false with a reason.